The RAS simulator tests and the phonebook fuzz harness check the right things, but they spell them out at great length. The tests use runs of separate expectations for one outcome, reset the same dial parameters between checks, repeat a buffer-size probe that the connection-listing helper already performs, and declare buffers inside the error-string loop. The fuzzer's entry validation is one long chain of negated conditions. I want these tests made noticeably shorter and easier to scan, with every behaviour they pin down today still pinned down, so the suites stay cheap to read and maintain.

In the credentials test, saving and reading back dial parameters takes several separate expectations: a memcmp plus a check that `retrieved` is 1, then, after saving with the remove-password flag, three more for the empty password, the kept user name "alice" and `retrieved` being 0. Each group describes one outcome, so I can fold each into a single `EXPECT_TRUE` joined with `&&`, and declare `got` next to `saved`. The cost is diagnostics. A failure says only that the combined condition was false, not which part. I accept that for these small groups, since the ASSERTs on the return codes still fire separately.

The enumeration test builds its own `RASCONNA`, calls `RasEnumConnectionsA` expecting `ERROR_BUFFER_TOO_SMALL` with `bytes` equal to 2 * 412, and then calls `Connections()`. I believe that helper does the same probe-then-fetch itself. If it asserts the 603 answer and the 824-byte size, the hand-written probe is redundant. I still need to confirm the helper really checks both before I drop it, and I will leave a comment saying what it covers. For the invalid-size case I can reuse the vector: setting `lines[0].dwSize` to 400 and passing `lines.data()` still tests that the first record's size is checked. `bytes` keeps whatever value it already has, so I should check that the simulator rejects the record size before looking at the buffer length. Otherwise the expected `ERROR_INVALID_SIZE` could turn into a buffer error.

For the dial-parameter size checks, the test currently sets `params.dwSize` to 1051 and later rebuilds `params` with `Params("Three")`. Keeping a separate `shortParams` copy with the bad size removes that reset and leaves `params` valid for the extensions and notifier checks. It also reads more clearly, because each call names the variant it exercises. I can group all the declarations first and then run the expectations in the same order as before. The domain overwrite with no terminating NUL still applies to `params` and still expects `ERROR_INVALID_PARAMETER`, with `none` staying 0.

The error-string loop declares and zeroes `text` on every pass and uses two expectations per code. I can hoist `text` and `small` above the loop and use one expectation, `!RasGetErrorStringA(...) && strlen(text) > 10`, keeping `<< code` so a failure still names the error code. One edge case matters: a hoisted `text` is not zero-initialised. Short-circuit evaluation is what keeps `strlen` from running on an uninitialised buffer when the call fails, so the order inside the condition must stay as it is.

The fuzz harness aborts if any entry field fails `Fits`, the name is empty or not found by `book.Find`, or a linger or delay value exceeds `kMaxDelayMs`. I can restate this as a single positive `fits` flag and AND each delay into it. The optional user name, password and domain can go through `value_or("")`. That matches the current behaviour only if `Fits` accepts an empty string for those limits, which it should, and is worth confirming. There is then one `std::abort()` after the delay loop instead of two, and `CheckOutcomes` still runs afterwards.

No production behaviour changes, so the test for this work is the suite itself: the same return codes, sizes and field values must still be asserted. I will run the tests and the fuzzer's corpus to confirm nothing is weaker than before, apart from the coarser failure messages from the combined expectations.